On the temple-complete screen, a click that lands just as the fade-in finishes, before the guardian's dialog has appeared, still acts on the screen. It opens the won-game statistics underneath the guardian's dialog, where the player cannot reach them. A press made before the guardian's dialog is showing should do nothing, and the guardian's dialog should then come up as usual.

TempleCompleteScreen::OnPress currently returns early only when there is no ModeProgress, when pressed_ is already set, or while IsScreenFading() is true. The moment after the fade finishes is not covered. The screen is no longer fading, but the guardian's dialog is not up yet. A press in that window goes on into the stage handling and probably opens the statistics dialog. Then the guardian's dialog opens on top of it, and the statistics are stuck underneath. I'll add !dialogOpened_ to the same early return. The screen probably already tracks that flag when it opens dlg_temple_complete, but I still need to check where it gets set. The early return comes before pressed_ would be set, so the lost press does not lock out later presses.

The test sets up a player with score 77 and 2 lives, fires event 1005, and calls Settle. It first asserts that dlg_temple_complete is still absent. It then sends a pointer down and up at (120, 120) and runs Update twenty times. It expects dlg_won_stats not to exist and dlg_temple_complete to exist by the end.